The archive crash tests assume a container's temporary file is always the container path plus ".part". Once writers can name that file some other way, these checks break or pass without testing anything. The tests should find whatever part file a writer left next to its target, whatever its name. The container test should also prove that exactly one leftover part file exists before the next creation removes it, and none afterwards.

Today the container crash helper builds the part path as the container string plus ".part". It kills the child once sizeOf of that path exceeds 1 << 20, and after a new creation it expects sizeOf to return -1. The volume test works the same way: it waits for fs::exists on "vol/pack_000002_000003.kpv.part". If the temporary name stops being that fixed suffix, the kill predicate never fires and killChildWhen reports that creation finished first. Worse, the final -1 check passes whether or not anything was cleaned up. The same fixed-suffix assumption, and a copied local sizeOf, probably appear in other suites (krm, zip, tar, ops). So I want one shared helper header under tests/common. It should be able to list the part files belonging to a target and give their size, and every suite should use it.

In this test I replace the size predicate with the shared size lookup on the container. In the volume test I wait until the part-file list for pack_000002_000003.kpv is no longer empty. Using the list, and not a single guessed name, also covers the case where several writers' leftovers exist side by side.

The "nothing left" check is only meaningful if something was there before. So before the follow-up Create I assert that exactly one part file remains from the killed run, and after it I assert the list is empty. The comment states that the next creation takes away what the killed one left. The existing checks stay: the old container is intact after the kill and still extracts a.ps correctly, and every volume in the earlier set keeps its contents.